When the daemon reorders its VM list, the tray menu moves more VM submenus than it needs to. Each moved submenu gets a new id on the tray, so a click the user is aiming at it at that moment is dropped. For example, if the last VM moves to the front, several submenus are moved instead of just that one. The tray should still follow the daemon's order, but it should move as few submenus as possible. Submenus that are already in the right order relative to each other should stay where they are. Only the ones that are truly out of place should move.

In `updateVMs` I walk the kept submenus from the end, with `before` starting at `m_vmsEnd`. I move any submenu whose action is not directly followed by `before`. That check is purely local, so one displaced submenu cascades. Take 1, 2, 3 reordered to 3, 1, 2. VM 2 is followed by 3, not the end marker, so it moves. Then VM 1 is no longer followed by 2, so it moves too. That is two moves, and possibly more with longer lists, where moving VM 3 alone would do. Since a move costs the user a click, the number of moves is what matters.

The minimum is set by the longest run of kept submenus whose current positions are already increasing in the new order. Those can all stay, and everything else moves. I record each kept submenu's place via `m_vms.indexOf`, which I take to be the existing menu order; I should confirm that. I then mark a longest strictly increasing subsequence with the usual patience method: binary search over run ends plus back-links, which is O(n log n). A submenu not found in `m_vms` gets −1. It can never be in the run, so it is always inserted, which matches the old handling of an action with no position.

The backward walk stays the same. A submenu that is not staying is inserted before its successor, which is already final because the walk goes from the end. This keeps the daemon's order exactly. Empty lists and all-new lists fall out naturally, since the run is empty and every submenu is inserted. For tests, I want a data-driven case that counts how many times submenu actions are removed from the menu, using an event filter, since a move removes and re-adds an action. Each reorder should pin the expected count, for example one removal for a rotation, and the resulting titles should still be checked. The existing `vmTitles` lambda becomes a shared helper so both tests can use it.